The main window builds, binds and joins its two UDP sockets inline. It wires each socket straight to the receive slot, and the list feed has to be handed both sockets and use sender() to tell them apart. So the receive path cannot be exercised without the fixed ports and the multicast group. The list-equivalence test needs network namespaces and root, and the benchmark needs a special switch to enlarge the buffer. Socket handling should live in one configurable place that tests can open on loopback with free ports. The factory-reset packet should be composed by the shared command code. Behaviour on the wire must not change.

Right now setupNetwork creates two QUdpSocket objects itself. It binds the WAN one to WanPort on any IPv4 address with the reuse hint, then binds the LAN one to LanPort, turns multicast loopback off and joins MulticastGroup. Each failure is logged under lcTransport, and each socket's readyRead goes to recv_slot. LanPacketSend and WanPacketSend call writeDatagram on the matching socket, and recv_slot hands sender() to the list feed so it can tell which mode a datagram came from. Everything that reads the network therefore depends on the window and on the fixed ports. That is why the equivalence test builds a whole ToolForKX inside a namespace and waits for its first tick.

I want one owner for both sockets that the window creates and opens with a default config. It should bind WAN first and then LAN, join the group, and log any failure itself. It emits a single notification when datagrams are waiting and sends through a Lan or Wan selector. A test can then open the same object with port 0, a loopback bind address and no group join, and read the ports back. The list feed takes the transport instead of two sockets. recv_slot no longer needs sender() because the feed can know per datagram which side it arrived on. I prefer this to keeping the sockets in the window and only making ports configurable there, because the test would still need a full window and the feed would still lean on sender().

The default config has to reproduce today's setup exactly: the same ports, the address-reuse bind, multicast loopback off and the group join. Whether the transport really disables multicast loopback still needs a look, since a lost setting would make us read our own queries back. m_wanDestination is still parsed from lineEdit_LocalIP, and m_lanDestination starts as the group address. The send functions keep their early return on a null destination or a non-positive length, and they only change where the datagram goes.

SendResetById writes the ID pair at offset 3, 177 into byte 5 and 1 into byte 6 by hand. I am moving this into writeFactoryReset next to the other command writers, so the byte layout lives in one place. That helper must set the same three things, including byte 6, or resets silently stop working. The listFeed construction changes to pass the transport. The benchmark loses its big-buffer switch and instead prints the receive buffer size and whether a reader thread is used, which it reads from the transport status.

The tests should pin down two things. First, the batched and per-row feeds, driven through the real transport on loopback with ephemeral ports and small slices, leave identical lists: rows, texts, colours, order and widths. Second, the factory-reset packet bytes match what SendResetById produced before.